The test table of email cases in TopLevelPartOfTwoToSixLetters packs up to three cases per line in aligned columns. That makes it hard to read and to scan, and any edit reflows unrelated lines. I want one case per line so the table is easy to review and extend.

The cases array in the TopLevelPartOfTwoToSixLetters test puts up to three {email, ok} pairs on each row, padded with spaces so they line up in columns. The last entry, the non-ASCII "zo\xC3\xAB@example.com" case with its comment, already sits on its own line, so the layout is inconsistent. Adding or removing one case means realigning the neighbours, which makes reviews noisy and hides which expectation actually changed. I'm splitting the table so each case has its own line. I keep every string and every true or false exactly as it is, in the same order, and the comment stays above the non-ASCII case.

The behaviour doesn't change. The same fourteen packed cases plus the non-ASCII one are still checked, and the loop over cases stays the same. A formatter could probably re-pack the rows later. Whether the project's formatter config keeps this layout is something I still need to check, since a trailing comma alone may not be enough.